Deleting a context while its tasks are still live frees its memory even though a task may be running in it on the executor thread. That task can then read freed memory. Deletion should first make sure no task of the context runs now or will run again. If a running task cannot be stopped in time, the context's memory should stay allocated rather than be freed under it.

Today MRVVAL_Delete closes each task's event and then calls free_context. It relies on the executor never resuming a fiber once the context is gone. The executor only finds out the context is gone by comparing the context's block handle with the ctxHandle it recorded. A task that is running at the moment of deletion, or one that gets resumed before that check, still touches freed memory. The value layer cannot stop tasks itself, and it should not depend on the execution manager directly. So I am adding a hook to this header: the execution manager registers it when it loads, and MRVVAL_Delete calls it before freeing anything. The hook returns 1 when no task of the context will run again. It returns 0 if the running task did not stop in time, and then the context is left allocated, a leak in place of a use-after-free.

On the executor side, a session probably gets a doomed flag and an active state, guarded by the executor lock, so that the running task stops at its next hand-over or nap. The ctxHandle comparison goes away. Tests should delete many contexts at varied moments while their tasks are busy, napping and handing over, then check that the executor still serves a new context. A second test should check that rapid host starts of tasks that end at once are never lost.